The copy action in the app does nothing. Its hook is left unset, so choosing a copy layout (one, two or four pages per sheet) never scans or prints. Users expect the device to work as a copier. They want to pick a layout, have pages scanned with the copy settings from their settings file, and have the result printed on the device's own printer queue. A progress window should show the job and accept Escape to cancel it. After the job, the chosen copy layout should reset, so a later action does not reuse it.

Right now `InstallJobs` sets `hooks.copy` to nullptr, next to `hooks.handOff`. The shell therefore has nothing to run when the user asks for a copy. The scan path already exists in `RunScanJob`, and it is the model I follow. The copy machinery is in the copy module: a scan workbench, a sheet printer, device printer lookup, readers for the copy type and copy block, and `RunCopyJob` driven by a `CopyEnvironment`. The missing piece is glue that builds that environment from the shell and its settings.

I add a local `RunCopy(shell, layout, owner)` in the anonymous namespace. It connects first if the driver has no library and bails out if there is still none. It adopts the library into a `scan::ScannerLink` and opens a `TStatusForm` for progress, which the workbench also uses. It finds the device printer and points a `ToolSheetPrinter` at its queue with model 'a', and takes the DPI for that model from `ModelDpi('a')`. Copy type and block come from `shell.settings().file()` for the given layout. Reports go through `ReportThrough` to the progress form. Temp files go in the platform temp location, and free space is checked with `copy::FreeSpaceKb`. Afterwards I clear `shell.state().copyLayout` to 0. The hook itself is a lambda that captures `owner`, matching how the scan hook is probably installed. I keep the lookups inline rather than adding a settings helper like `JobSettingsFor`, since copy settings are keyed by layout, not by destination.

Edge cases: if the connection fails, nothing runs and `copyLayout` is left alone. If no device printer is found, the empty name probably flows into the job, and `RunCopyJob` should be checked for how it reports that. A test should pin down that the hook is non-null. It should also check that a run passes the requested layout and the printer name through, and that `copyLayout` is zero afterwards.